Every tool program that reads a key-value parameter file carries its own copy of the same reading loop: open the file, report misformatted lines, unknown keys and refused values with their line, then stop once after the last line. The copies already differ in small ways, such as the wording of the unknown-key line, and they will keep drifting. I want one shared reading that each program configures with its own message form and stop locations. Each program's messages must stay exactly as they are now, and tests should pin that output down.

Today each program's readInputFile does the work by hand. The converter and the post-processor each open the file, and on failure log "  Unable to open:" with the file name and stop at their own open location. They then walk every line. A line that is not a key and a value is reported as misformatted. A key missing from the program's key table is reported in that program's own form: the converter writes " Unknown parameter at line" n ":" key, and the post-processor writes "  - Line" n "Unknown parameter:" key. A value the setter refuses gets its line reported. A fault counter then leads to "  Unallowed value(s) in parameter file" and a stop after the whole file. The loops are almost identical. The real differences are the message form and the two stop locations, and one program may also need a refused value to end the reading at once.

So the shared reading needs a small description of how a program answers faults: the file's name as messages show it, the open-failed location, the refused location, which unknown-key form to use, and whether a refused value ends the reading. I would rather pass that as data than build a base class with virtual hooks, because the programs share nothing else. A template over the key table keeps the current lookup, find and then call the setter through the member pointer. I will also add a std::function overload that takes a key and a value and returns whether it was taken, refused, or unknown. That gives callers with their own lookup a way in, and it keeps the loop out of the header. The two unknown-key forms move into one report beside the existing reportLine.

The early-ending mode needs care. When a refused value ends the reading, the reader reports that line and returns true at once. No later line is handed on, and the program stops with its own messages. Earlier misformatted lines and unknown keys are still reported on the way. A clean file returns false, and comment lines starting with '#' are skipped as before.

After this, the converter and post-processor readInputFile each shrink to building that description and making one call, with atLine and dashLine respectively and no early ending. I still need to check the other programs' readers to see whether they fit too, and which of them wants the early ending.

The test drives a small Settings owner with two keys. `n` takes a whole number through mvString::tokenToInt, so the test needs that header. `word` takes anything. Each setter records what it was given. The file "N 1\nwhat 2\nword a b\nn x\nWord last\n" covers a lot at once. It checks that keys match case-insensitively, that an unknown key lands on line 2, that a three-piece line 3 is misformatted, and that a refused value lands on line 4.

For both unknown-key forms, a death test should expect exit code 1. The output should show each fault's "in line" report in order, then the "Unallowed value(s)" line, then the refused location. In the messages the shown name has a backslash, so the patterns match it with a dot. In early-ending mode the result should be true, and the setters should have seen only "n 1" and "n x". A good file should return false and hand over both lines. A missing path should stop with "  Unable to open:" and the open location.